Starting a crystallisation run, forward or reverse, converts the user's settings in place. The step, output intervals, stop limits, recharge amounts and triggers, and each mineral's fraction and exclusion limits become fractions or kelvin. The pressure steps are rewritten in bar and fractions, and the pressure-steps switch is turned off once the path passes its last step. Afterwards the user's settings no longer hold what the user entered. They should stay as entered, and the run should work from its own converted copy of them.

Today `ToEngineUnits` takes `TParameters` and `TSetOfMineralOptions` by reference and rewrites them in place. It divides the intervals, stops, step and recharge/eruption amounts by 100, adds 273.15 to the temperature limits, turns the recharge MgO trigger into gram-atoms and scales `A_fe3Fo` by 100. `TPressurePath::Start` also rewrites the user's `TPressureSettings`, multiplying `value` and each step pressure by 1000 and dividing the step extents by 100. `Update` writes the new pressure back into `p.value` and sets `p.Pressure_step = false` after the sixth segment. Whatever holds these objects afterwards sees engine units. That includes anything that copies `Magma.Current.Parameters` and a second run started from the same settings. A second conversion would scale everything twice.

The cause is that one struct does two jobs: it holds what the user entered and it holds what the run works with. I want to separate them. The run builds its own engine-unit settings once, with separate stop, output and mineral-option types. `StopConditionMet` and `TOutputTracker::Due` then take those engine types (`TEngineStopConditions`, `TEngineOutputConditions`) instead of the user's `TStopConditions` and `TOutput_conditions`. The conversion itself moves out of this file into its own engine-settings unit, and the declaration of `ToEngineUnits` goes from the header.

For the pressure path I could keep it operating on `TPressureSettings` and hand it a copy. It is cleaner for `TPressurePath` to own what it needs: `Gradient`, `dPdT`, `Steps` and a six-entry `steps` array in bar and fractions. `Start` then takes the settings by const reference, fills that copy, and returns the starting pressure in bar. `Update` takes the current pressure and returns the new one instead of writing into the settings. Turning `Steps` off past the last segment then only affects the path's copy.

The magma's running pressure is deliberately still in bar. The models read `pressure.value` directly, so the callers assign the return of `Start` into it and update it from the return of `Update`. Only the step table, `dPdT` and the switches stay untouched. The volatile-calc floor (0.1 kbar before `Start`, at least 100 bar inside `Update`) and the 1-bar floor behave as before.

On edge cases: the copy loop runs over `steps.size()` and indexes `p.steps[i]`, so the user's step array must have at least six entries. The segment walk reads `steps[Segment - 1]` and `steps[Segment]` with `Segment` up to 5 inside the loop, and stays within six. The first-segment slope still uses the converted first two steps and is 0 unless `F2 > 0 && F2 > F1`.

Other code has to follow. The forward and reverse threads must build the settings object and read `CalcStep`, the stop and output conditions and the mineral options (`Frac_Percent`, exclusion limits) from it rather than from `Param` and `Mineral_Options`. Any remaining code that reads `Param.CalcStep` or `Param.stop_conditions` expecting fractions or kelvin needs a look. The reverse thread rescales `CalcStep` for oxides, so that should probably act on the run's copy.

A test should start a run and check that `Param` and the mineral options are unchanged afterwards, including the pressure step table and `Pressure_step`. It should check that two runs from the same settings match. It should also pin down that `Start` returns the kbar value times 1000 and that `Update` on a step path reproduces the old pressures.